The `for` loop in `SemDeclaracao` that walks the three XML declaration forms is laid out in a way that does not match the project's formatter, likely clang-format. It should be reformatted to the expected style so formatting checks pass and later changes to this helper produce clean diffs. Its behaviour must not change.

`SemDeclaracao` takes the text by value and walks a braced list of three declaration strings. These are the bare `<?xml version="1.0"?>`, the `encoding="UTF-8"` form, and the same form with a space before `?>`. For each string it finds the first occurrence and erases it, sized by `std::string_view`. The surrounding comment says it also removes every CR LF pair. The loop header currently puts the first string on the `for` line and aligns the other two under it. The formatter wants something else: a break after the colon, then the initializer list indented on its own lines, with the first two strings sharing a line.

This is a pure layout change. I keep the strings, their order, and the find/erase body exactly as they are, so which declaration is stripped, and only its first occurrence, stays the same. Nothing else needs to change. Any existing test of the stripped output should keep passing unchanged, and a formatting check should now accept the file.